Two test files each define their own copy of the same recording ledger test double, which records the item ids another module is asked to open. There should be one shared definition among the common test helpers, so the copies cannot drift apart and new tests can reuse it.

Each of the two test files defines an identical RecordingLedger inside an anonymous namespace. It derives from TestService<ILedger>, answers GetLedger with false, and appends every id given to OpenLedger to its Opened list. The anonymous namespaces keep the copies from clashing, but that only hides the duplication. This shared helper file already holds other test doubles, such as the detail form with scripted dialogs, so RecordingLedger belongs here as well. I move it in just after the class holding m_login and m_serial, add the ILedger include it needs, and delete both local copies. The TestConsole.h include is probably needed by code elsewhere in this file, which I still need to check. Since the class is defined entirely inline, it is fine in a header included by several translation units.

A similar clean-up applies to dialogs. TNoDialogs becomes a public, exported class, and the command-line dialogs derive from it instead of repeating every no-op override. The tests should confirm that Opened records ids in call order and that both former users build and pass unchanged.